The page state types for the connection wizard (control, check, edit and combo states, plus the database and login pages) live in a `connect` namespace. The wizard itself sits under `run`, and its update page sits there too. That split is confusing. Inside Qt views, `connect::...` also reads almost like a call to Qt's `connect`. All wizard-related state should sit under one `wizard` namespace so that the views, the headless console flow and the wizard agree on where these types belong. Behaviour must not change.

This file holds the small Qt helpers that push a state struct into a widget and read the widget back into the struct. `showControl`, `showCheck`, `showEdit` and `showCombo` go one way, and `collectCheck`, `collectEdit` and `collectCombo` go the other. Today they take `connect::ControlState`, `connect::CheckState`, `connect::EditState` and `connect::ComboState`. The state types are moving into the `wizard` namespace, together with `DatabasePage`, `LoginPage`, `UpdatePage` and `Wizard` itself. So these signatures have to follow, or the page views that call them with `wizard::` page members will stop compiling.

I'm only renaming the namespace qualifier. The bodies stay as they are: `QSignalBlocker` use, the editable check in `showCombo`, the text comparison in `showEdit` that avoids resetting the cursor, and the `showPresence` calls. I considered leaving a `namespace connect = wizard;` alias so this file wouldn't need touching. But the alias would keep the ambiguous name around inside `QWidget` subclasses, where `connect` is also Qt's member function. A clean rename is clearer, and the callers in the database and login page views and the headless console code are changing in the same sweep anyway.

The header that declares these helpers probably needs the same signature changes and a different include for the state types. That still needs a look, along with any forward declarations of the old namespace. Some includes are moving too: the console now pulls `update/wizard/Wizard.h` and `update/safety/...` headers. The tests to keep are the existing round-trip ones, which show a state into a widget and collect it back. They should still pass unchanged apart from the qualifier, and a build of every view proves no `connect::` reference is left.